The 2-dim, 3-dim and guess plot windows each build their graph window, read the settings file and restore the saved placement with the same copied code. I want one shared path in the common base, so these kinds cannot drift apart and later fixes land once.

Today TPlot2Win::CreateWindowFromSettings fills a platform::WindowSpec by hand. It sets the title (default "2-dim"), "PLOT2MENU" as both menu and accelerators, the owner, WindowKind::Graph and a 480 by 360 client size. It then calls CreatePlatformWindow and ReadSettingsFile, runs SyncPixelSizes, and calls SetPlacement only if settingsRead_ is set and the placement width and height are both positive. TPlot3Win and TPlotGWin repeat this, differing in title and menu name, except that TPlot3Win does not run SyncPixelSizes. I'll move the create-then-read step and the placement check into two protected TZalWin helpers. Each kind keeps its own call order, so the 2-dim and guess windows still run SyncPixelSizes between them and the 3-dim one does not.

The settings must still be read after the window exists, because positions beyond the client size are reset. The helper's comment should say this, since the inline comment goes away. My helper does not set kind or clientSize. I need to check whether WindowSpec's defaults or CreatePlatformWindow already give WindowKind::Graph and 480 by 360. If they don't, the helper must set both. A test should open each kind with and without a settings file. It should check the title fallback, that the menu and accelerators match, and that a zero-size saved placement is ignored.